The code that applies a "*FONT" record to a page view exists only as a private helper of the split-view screen handlers. A printing run needs exactly the same font setup on its own view. It should get it without copying the sequence, so screen and print stay identical.

Today SplitViewHandlers::FontOn takes a view, a FontRecord and a point size. It sets the name and size, sets the text colour only when ToColour converts the colour text, and then sets italic, bold, underline and transparency. It ignores each setter's result, so one failure does not stop the rest. SelectFont calls it three times: on main with the floored half size, and on upper and lower with the full size. Because it is a private member, the print handlers cannot reuse it.

I'll move it out as a free function next to DispatchRecord and MergeFile, taking the same arguments. Screen and print code already share those two. The header then needs page_view.h and record_options.h, and the source needs convert.h for ToColour. The private declaration goes, and SelectFont calls the free function. I'll keep the call order unchanged. The existing SelectFont test, which lists every call per view, should still pass and pins this down, including the colour call.